In the clue page's clock box, a number too large for the whole-number parser, such as "9e9", resets the text and label to 500 as if it were not a number. Any real number above 500 should keep its text and show 500; only non-numbers should reset the box.

Today ClampChrono passes Text_chrono's text through ToWholeNumber, which yields an optional int32_t. When that comes back empty, it writes "500" into both the text box and Label_chrono. Otherwise it caps the label at 500 above and 200 below. A value like "9e9" is a valid number but probably does not fit an int32_t, so it takes the not-a-number path and the user's text is overwritten. I don't want to widen ToWholeNumber itself, since other callers probably rely on its integer semantics. So here I parse the trimmed text with toDouble and compare the double directly against 500 and 200.

toDouble probably also accepts spellings such as "inf". I want those reset like "abc", so I treat a non-finite result as not a number. That needs cmath, and optional is no longer used here. Trimming means a lone space counts as empty and resets. The test table should pin down "9e9" giving label 500 with its text kept, while "inf" and " " both reset to 500.